The multi-stream SHA-NI SHA-256 kernel is slower than it should be. It runs N streams with their rounds interleaved group by group. With GCC, the per-stream loops end up not unrolled, and the state of four streams stays in memory instead of registers. Four streams over 16 KiB leaves then fall well short of the intended throughput on Zen 4. Wide SHA-NI hashing of BitTorrent v2 leaves should run at full speed when built with GCC.

BlocksN keeps an array of N TShaNiState values. Each loop over streams (Load, Begin, End, Store) is a plain `for (i < N)`. The round work goes through a helper, AllGroups, which takes the state array by reference and, for each of the 16 groups, loops over the streams calling Group<Gi>. Everything is always_inline, but always_inline only controls inlining, not loop unrolling. GCC probably leaves these small loops over `s[i]` rolled. Once `s` is indexed by a runtime variable it cannot live in xmm registers, so every round spills and reloads. That costs most of the benefit of interleaving, and the reported figure is 2.0 GB/s instead of 3.0 for four streams on 16 KiB leaves.

My fix is to put `#pragma GCC unroll 4` on every stream loop, since 4 is the widest N in use. I also want to fold AllGroups into a lambda inside BlocksN that expands the index sequence. That puts the unroll pragma on the inner per-group loop directly, with no separate function template between it and the caller. I prefer this to hand-writing specializations for N = 1, 2 and 4, because it keeps one generic body. A comment should record why the pragmas must stay, because dropping them gives no compile error, only a silent slowdown.

Correctness does not change. The existing SHA-NI tests for one, two and four streams should still pass. The bench_sha256 stream benchmarks are what confirm the fix.